Today a trash folder whose files/ or info/ is a symbolic link gets followed. Counting the trash then looks at whatever the link points to, and emptying can delete files outside the trash. We want a link there to count as holding nothing and never to be followed. Emptying should still clear the rest of that trash and any other trashes, then report access denied. Mount-point trashes should only be used when they follow the freedesktop rules.

The header describes trash_folders, default_trash_folders, query_trash_folders and empty_trash_folders. The only rule it states now for mount trashes is that ".Trash/$uid" is used only under a real, sticky ".Trash". It says nothing about links at the trash folder itself or at its files/ and info/. The new tests put a directory link at files/ or info/ and expect three things: the other folder is still counted and emptied, the files behind the link are unchanged, and the answer is kEAccessDenied. The present code probably walks files/ and info/ by path and so follows the link. My plan is to open each trash folder once, without accepting a link as its last name, and then open files/ and info/ beneath that handle without following links. That way a check on the path can't be fooled by a swap between the check and the use.

Mount trashes also need tighter rules. ".Trash/$uid" and ".Trash-$uid" count only when each is a real folder owned by the user, and a missing trash or a link is no trash at all. Reporting access denied while still emptying everything that can be emptied matches the hostile-filesystem test's expected error, HRESULT 0x80070005. Tests should fix the item counts and sizes, check that the link itself survives, and check that every file behind it is untouched. That is why the test's snapshot helper skips links. For the ownership rules, the tests can only hand files to another user when running as root.